Search extraction and related-subject extraction can start while another long command, such as a receive, send, queued send, import or rule run, is still pumping the window, and the reverse can also happen. Today each search resets the shared "stop requested" state when it begins. That can erase a stop the user pressed for a different command, and a stop meant for one run can reach another. Only one long-running command should run at a time. A search should not start while another run is going, and "中止" should stop only the command it was pressed for.

Right now `Extract` and `RelatedExtract` each guard only against themselves through `walking_`. Before walking they set `s.StopRequested = false`, then pass `s.StopRequested` into `ExtractMessages` or `RelateBySubject` as the stop flag. That flag is shared state in `MainState`. Clearing it at the start of a search throws away a stop meant for whatever else is running. Because the walk pumps the window, a receive or send can start in the middle of it and read the same flag. The other commands are moving onto the shell's gate: receive, send, queue ticks, import, open-files and rules each call `TryEnter` with their own `RunKind`. Searching is the remaining gap.

In both functions I will call `shell_.Gate().TryEnter(RunKind::Search)` and return false if it gives nothing. The run's `StopFlag()` then replaces `s.StopRequested`, so each run starts with its own clear flag and nothing needs resetting by hand. In `Extract`, the gate check goes after the key prompt and the empty-key check. That way a refused search still lets the prompt appear, and cancelling the prompt holds no run. In `RelatedExtract` it goes after the checks for `walking_` and an empty folder. I am keeping `walking_` and its `Flag`, because the existing check before the walk in `RelatedExtract` depends on it. The `RunKind::Search` enumerator probably has to exist in the gate's header.

Tests should pin three things. While another run holds the gate, both searches return false without walking. A stop through the gate during a search ends that search, and the result does not appear on screen. A search never clears a stop that belongs to a different run.